Lookups of very short key ranges on a cached table are slow. Every range, even a single key, pays for entering the run-based path, which costs more than the probes save. Short ranges should be served faster. Results must not change, including how a reserved key stops only its own range.

Today a cached table's range goes through RangeCached. It picks a run length with RunLength, probes each run's keys four at a time, and then copies their rows. Keys that come back kUnresolved, meaning reserved keys or long probe sequences, fall back to LookUpOne. For a range of a few keys, the call and the run set-up outweigh the work. So below kMinCalledRun I dispatch to a key-by-key loop instead. That loop calls ProbeFourOrReserved directly, and I also use that helper in the scalar fallback of ProbeFourEach so the reserved-key check lives in one place. I keep scalar locals in that loop rather than a copied Cached struct, because the copy adds a store and a reload on the latency path.

The test in ReservedKeyStopsOnlyItsOwnRange only covers ranges of 97 keys and up, so none of them is short. I am adding a 9-key case on short rows. It places the failing key first and mid-range, at indices 0 and 3, to pin down that the new path stops only the failing key's range and writes every other range in full.